The rules that decide how Layout splits an area, including what happens when space runs short, are written only as a comment in the implementation file. Users of the header can't see them without opening the source. They belong on the Layout class in the public header, with an extra example of levelling.

Right now the header comment on Layout only says the pieces are packed from the start with `spacing` cells between them, and points readers to layout.cpp for the rules about too little space. The real description sits in a block at the top of that .cpp: spacing reserved first, Min minimums in order, then Lengths, Percentages, Ratios and Maxes with levelling, then Fill/Min growth by weight, then rounding. That is the contract callers depend on, so it should live where they read it.

I'm moving the whole block into the class doc comment in the header and deleting it from the .cpp, so there is only one copy to keep in sync. I'm not keeping a short pointer in the .cpp. In the header the packing-from-start part is already in the opening sentence, so step 5 only needs to cover rounding and staying inside the area. I'm also adding a second levelling example, Length 3, Min 10, Length 3 in 12 giving 1, 10, 1. That example is worth a test if one doesn't already exist, next to the 79, 1, 20 case. The code itself does not change.